The test harness that checks the download log against the saved Trawlkit.txt looks up the log box through an ID belonging to ProgressDisplay. The log box's ID should come from the shared control-ID definitions, so the test finds the same control the dialog template declares.

Right now the test gets the log widget with page->Get<QPlainTextEdit>(ProgressDisplay::kLogBox). That ties the harness to a constant owned by the progress display class. The dialog's control IDs are probably becoming central in resources, next to dialog_template.h, and the log box now has a resource-level name, res::kDownloadLog. If the old member constant goes away or drifts from what the template assigns, Get returns null. The test would then report a mismatch, with same false and zero lines, when the real fault is a missing lookup.

So I include resources/control_ids.h and look the widget up by res::kDownloadLog. The comparison logic stays as it is: CRLF is normalised to LF, the text is compared to the expected file, and blockCount is still read. Anything else still using ProgressDisplay::kLogBox needs a look. The test should keep checking that the log is found and matches the saved file exactly.